The month overview walks every record in the store each time it refreshes. It does this when it rebuilds the month list and again when it only shows the month's count line, and the second case can happen whenever the list gets focus. With a large store this repeated full scan is wasteful and can make the side panel feel slow. The work should be done once per shown month and store state. The list and the count must still follow every real change at once: switching months, appending, clearing, opening, closing or re-keying the store.

Today WalkMonth takes an optional ListBox. It moves the store to the first memo, reads every record's date, decodes it, and compares the year and month with the calendar's selected date. It adds an item to the list when one was passed and always counts the matches. RebuildMonthList calls it with the list. ShowMonthCount calls it with nullptr only to get the count, so it does a full scan just to print a number. Nothing is remembered between calls, and that is the whole cost.

I want a method that returns the month's item strings in record order. It keeps them in an optional WalkedMonth that holds the year, the month, a store generation and the items. It returns the cached vector only when all three keys match. The rebuild fills the list from that vector and uses its size for the count; ShowMonthCount uses the size too. A cache needs a reliable signal that the dates may have changed, and the month overview cannot see that on its own. So MemoStore gets a generation counter. It is bumped on create, open, close, append, clear and set-password. WriteMemoText leaves it alone because it changes only memo text, not dates. I keep the per-month key rather than caching the whole store's dates by month, because that keeps this change small. While I am in MemoStore, I will also read the date by field number, since this walk reads it for every record.

The edge cases are a month with no records, which still shows the "没有记录！" line because the vector is empty, and the fact that clicking a different day in the same month should not rescan. The test should clear the store, check the empty message, write a memo and see it listed, then click another day in the same month. The list and the side status should then still show the single 20th.